The terminal front end of the restore tool gives too little feedback on long runs. On a large file the progress line shows a percentage and the file name, but not how fast data is moving or how long the current file still needs. When a run tests a backup instead of restoring it, failed files are reported only as a summary at the end. Encrypted files that could not be checked for lack of a password are reported the same way. I want the live line to show throughput and time left for the current file. I also want a test run to be able to print each failed or untested file on its own line as soon as it ends, so problems show up while the run is still going.

Today the terminal query's progress line is built in DrawProgressLine from the percent, the counter text and the escaped current file name. No byte counts reach it, only Progress(int). The restore run gets byte counts in OnProgress, and the interface is gaining a FileBytes(done, size) hook with an empty default. So the terminal side should override it and keep its own tally: bytes over the whole run, bytes done in the current file, and that file's size. The worker reports cumulative counts per file, and OnProgress sends FileBytes(0, size) at a file's start. I therefore treat a count below the last one as a new file or a new pass and reset FFileDone, then add only the difference to FRunBytes. That avoids double counting without needing a separate "file started" call.

The rate is run bytes over time since RunningChanged(true), so that call must record FRunStart and clear the counters. The false case resets the start to a default time point. RateText returns nothing while that start is unset, during the first second, or while nothing has moved. In the first second a few bytes would give a wild speed. The time left covers only the current file, and only when its size exceeds what is done, which also handles a size of 0 (unknown). I format it as minutes and seconds and round to the nearest second. The text goes after the counter and before HeadFit, so a narrow terminal still trims it the same way as the rest of the head.

For the per-file listing I override FileDone and act only when the ListFailures option is set and the status is fsFailed or fsUntested. I take the lock, clear the progress line so the message does not collide with it, and set FErrorsShown. Then I write the escaped name and the plain message to the error descriptor.

Tests should check three things. A falling byte count restarts the file without reducing the run total. No rate appears before one second has passed. Only failed and untested outcomes print, and only with the option on.